When a unit is given up while it is away and then plugged back in, it is selected again. The reader and writer threads made earlier are still trying to open it, and so are the new pair the controller makes for the new selection. The unit ends up opened twice. Its start-up is answered twice, and the page built over the first opening falls back to waiting. Each unit selection should be opened by exactly one reader/writer pair.

Right now USBThreadR::openSelectedUnit takes UnitState::identityToOpen() and opens that serial whenever it is asked. It never checks whether that identity belongs to the selection this reader was made for. USBThread::openSelectedUnit works the same way. A reader left over from an earlier selection therefore keeps opening the unit after a fresh identity is taken, while the controller's new pair opens it too. To fix this, I record UnitState's link number at construction in a const madeForLink, taken from identityToOpen().link. When opening, I compare the current identity's link against it. On a mismatch the thread raises exitRequested, logs one line through usbTrace, and returns null without touching the transport.

I put the check at the opening rather than in the controller, because only the thread knows the moment it is about to open. In the writer, the check also has to come before pendingParameters is cleared, so that a stale writer leaves the requests it has no right to alone. The class comments and the comments on openSelectedUnit need updating for both classes. The test resets the state and takes the unit anew, which changes its link. It should then check that the old reader's openSelectedUnit returns null, that isConnected stays false, and that exitRequested is raised. This should be checked for every model that has pages, and probably for the writer as well.